The texture normalization code (the component integral, the per-component norm, and the normalization builder and listing) takes its thread count from a global run option. No caller can say how many threads one computation should use. Tests have to change that global state to compare thread counts, and code that runs several computations cannot give each its own setting. I want every one of these entry points to take the thread count from its caller, where 0 means all threads. The results must stay the same for any thread count.

Right now `component_integral(FWHM, text_type)` chooses how to split the work by itself. When the grid is large (rows times (n + 1) above 20000), it takes `std::min(thread_count(), rows)` shares and calls `parallel_for(0, shares, ...)`. Neither call gets a thread count from the caller, so both read a process-wide setting. Everything above it has no thread parameter either: `component_norm`, the internal `fill_normalization`, `component_normalization` and `normalize_components`. The only way to steer them is to change global state. The WSSR thread-independence test does exactly that today, setting `run_options().threads = threads` in its loop.

That hidden dependency is the problem. A test that changes the global has to undo it, or it leaks into later tests. Two computations in one process cannot use different counts. The signatures also hide the fact that these functions run in parallel at all. I want the count to be an explicit `int threads` argument, with 0 meaning all, the same convention `thread_count` and `parallel_for` use.

I will add the argument to all five functions. `component_integral` will pass it to `thread_count(threads)` and `parallel_for(threads, 0, shares, ...)`. `component_norm` and `fill_normalization` will pass it through to the integral. `component_normalization` and `normalize_components` will take it and hand it to `fill_normalization`. I considered a default argument of 0, which would keep old calls compiling. I am not doing that, because every caller should decide. Without a default, the compiler finds each call site that still relies on the implicit value, and none are left silently reading the global. Tests will use a named "all threads" constant rather than a bare 0, so the intent is clear where they call.

The grid code barely changes, so the edge cases are the ones it already handles. A small grid still uses one share whatever count is passed. A count above the row count is still capped by `rows`. The rows are still split as `rows * t / shares` into 32-row blocks, and the existing comment says each block sum does not depend on which rows run together. That is why the header can promise the same result on any number of threads. The error paths do not depend on threads. A wrong type stops with "Wrong Fiber Type" before any work starts. A FWHM of 0 or less stops inside `fill_normalization` naming the component. So the partial-listing behaviour after a stop stays the same.

More has to change than the normalization unit. `cached_component_integral` and `compute_wssr` call the integral and will need the argument too, probably taken from their own callers. The WSSR test should pass the count directly instead of setting `run_options().threads`. The run driver that calls `normalize_components` should probably read the count from its run context and pass it down. I still need to look at the rest of that driver.

In this test file, every call to `component_integral`, `component_norm`, `component_normalization` and `normalize_components` has to pass the count. The existing assertions already pin the important properties: fixed integrals and grid counts, agreement with the reference form to 1e-12 relative, exact equality between the builder and the listing form, and the exact stop messages. They should all keep passing with all threads. The WSSR test, which runs once with 1 thread and once with 2 on a grid well above the parallel threshold, is where identical results across thread counts get checked. It should now vary only the argument it passes.